When the expression tree is copied or printed as a picture, the picture comes out wrong. It includes the widget's frame around the items. If the mouse was resting over a row when Copy or Print was chosen, that row is drawn with its hover highlight. The frame also takes up part of the requested size, so the items get less room than was measured for them.

The picture should show only the tree's items, at the size computed for them. It should have no frame, no selection highlight and no hover highlight, wherever the mouse happens to be.

Right now CLeftView::RenderWholeTree saves the geometry and clears the current item's selection. It turns off both scroll bars and resizes the whole widget to the requested size. It scrolls to the origin and calls render on the tree widget itself, then restores everything. Rendering the widget paints its frame too. Resizing the widget to the requested size leaves the viewport smaller than that size by the frame on each side, so the right and bottom edges of the measured label extent can be cut off. The selection is handled, but the hover state is not. If the cursor is over a row when the menu command runs, the style still treats that row as hovered and paints it highlighted.

My plan is to render the viewport instead of the whole widget, so the frame is left out. To keep the viewport at the requested size, I grow the widget by twice frameWidth() in each direction before rendering. The alternative would be to set frameStyle to none for the duration and restore it afterwards, but that triggers a relayout and risks leaving the style changed if the restore is missed. Resizing by the frame is simpler.

For the hover highlight, I send a synthetic HoverLeave to the viewport at an off-widget point. This makes the view drop its hovered index, and there is no need to move the real cursor. The next real mouse move restores the hover naturally. I'm not changing the selection handling.

TreePictureSize now calls VisibleLabelExtent() as a member of the view rather than a free function that takes the tree. The free function is going away elsewhere, so the member needs to exist on CLeftView, and that still needs a check.

A test should hover a row, then render the tree. It should check that the image's size equals the size passed in, that no frame pixels appear along the edges, and that the hovered row's background matches an unhovered one.